Pressing + or - on the keyboard does nothing in the SDL build of the photo viewer, on the main row or on the keypad. Those keys never reach the window's key handling, so they should come through as the plus and minus keys and can zoom the photo.

The SDL layer translates keystrokes through the kKeys table of SDL keycodes and Windows virtual-key codes. Today the table covers Escape, Space, paging, Home/End, the arrows, Insert and Delete, but has nothing for the plus and minus keys. The viewer's key bindings are gaining zoom on VK_OEM_PLUS, VK_ADD, VK_OEM_MINUS and VK_SUBTRACT, and those codes are now defined in the Windows-style header. Without entries here they probably never arrive as those codes. So I add rows to the table rather than special-casing anything in the event loop.

The awkward part is the main-row key that carries both = and +. Depending on layout, SDL reports it as SDLK_EQUALS or as SDLK_PLUS. Windows treats it as one key, VK_OEM_PLUS, so I map both SDL codes to it, and a comment says why. Minus goes to VK_OEM_MINUS. The keypad keys go to VK_ADD and VK_SUBTRACT, which stay distinct so help can name them separately. A test should check that each of these five SDL keycodes translates to the expected virtual key.